Every resource overrides Metadata only to append its own type-name suffix to the provider type name, and the same few lines are copied across each resource. Type names should be declared once, alongside the other per-resource settings like gone codes and read-failure text. The registered names must stay exactly as they are.

Today nicResource passes its goneCodes and readFailure text to the ResourceSkeleton constructor. It then overrides Metadata separately, setting resp.type_name to req.provider_type_name plus "_network_interface". Firewall, disk, SSH key, the backup policies, the access key, the reservation and the templated router and VPN resources all repeat the same override with a different suffix. Each copy is a place where a typo or a forgotten override goes unnoticed.

Since the skeleton already takes a designated-initializer options struct, I'll add the suffix there and let the skeleton supply Metadata. For nicResource that means setting typeSuffix to "_network_interface" ahead of goneCodes and deleting the override. I still need to check the skeleton's options struct and its Metadata implementation, because the field has to come first to keep designated-initializer order valid. The templated resources can build the suffix from kind.typeSuffix in the constructor. A test should check that each resource still reports the same full type name, for example the provider name followed by "_network_interface".